The program already keeps a per-pair review schedule, with a state, an interval and a due time, but the user has no way to practise from it. Under the level menu there should be a "today's review" entry that shows how many pairs are due. Choosing it should drill the overdue pairs first and then new ones. When nothing is due, the entry and a message should say when the next review comes, and no empty drill should start. Without this the schedule is bookkeeping that the user never benefits from.

The record already holds `schedules`, keyed by a question/answer pair, with a `PairState` such as Review, counters, an interval and timestamps. The drill can already run through a bank of sample pairs, and after each run `TFrmReport` shows four grade panels: もう一度, むずかしい, ふつう, かんたん. What is missing is an entry point that builds a drill from what is due now. For that I need a menu item under `MenuLevel`, named `MenuToday`, with a label that carries the due count. The label has to refresh whenever the menu is about to show, because the count depends on the current time.

I'll compute the label when the menu opens rather than on a timer or at startup. That keeps it right across midnight and after each drill, and it costs one pass over the schedules. Building the review list means taking the pairs whose due instant is at or before now, and then topping up with pairs from the bank that have no schedule yet. A pair due yesterday should come before the new sample "YAMA". Converting to the schedule's `Instant` type goes through `ScheduleTime::instantOf`, so the test and the code agree on time representation.

Edge cases matter. When nothing is due and no new pairs remain, triggering the item must leave the drill in Ready and tell the user through the message box. The message starts with "いま復習する問題はありません", and both the menu text and the message mention "次は" with the next due time. Once a review drill finishes, the grades it records should reschedule the pairs into the future, so a second trigger finds nothing. A timed-out answer grades as もう一度 and a correct one as かんたん, and that still has to push both pairs past now.

The test seeds one overdue Review pair and shows a sample of five. It pins the label "今日の復習(&T)  1", then the order KAWA followed by YAMA, and the grade counts 1/0/0/1 in the report. Then it checks the empty-state path: the label changes, the drill stays Ready, and exactly one message is shown.